To sign a manifestation event, the signing step today needs the certificate's private key as PEM text, and it reads that text back into a key every time. We want it to sign with the private key the certificate already holds as a loaded key object, so no text form of the key has to be kept around. This fits how the password is now handled, with a single copy that is cleared after use. The signed event and the error for an unusable key must stay as they are.

Right now MontarEnvEvento calls xmlSecCryptoAppKeyLoadMemory on certificado.chavePem, using the PEM format. So the certificate has to carry the private key as text, and xmlsec parses it again each time. The EVP_PKEY is already in memory. I'll hand that object to xmlsec through xmlSecOpenSSLEvpKeyAdopt and wrap it with xmlSecKeyCreate and xmlSecKeySetValue. I'm not going back to PEM text or a DER buffer, because the whole point is to stop keeping a text copy. The Certificado struct has to expose the key as `chave`, probably an owning smart pointer. Once nothing reads chavePem, it should go. CarregarCertificado and its callers need a look.

The ownership rules are the tricky part. Adopt takes over one reference, so I call EVP_PKEY_up_ref first, which lets certificado.chave stay valid for its owner. If adopt fails, I release that extra reference myself. If key creation or xmlSecKeySetValue fails, the key data now holds the reference, so destroying it is enough; I also destroy the half-built key and return null. A null chave takes the same path to FalhaDaChave with the existing "ilegível" message. The new includes are openssl/evp.h and xmlsec/openssl/evp.h, so this code is now tied to the OpenSSL backend of xmlsec. Tests should check three things. The signed event still verifies. Signing twice with the same Certificado works, and the key is still usable after the signing context is destroyed, which catches a reference-count mistake. A certificate without a key gives the unreadable-key failure.